The dialog sources build their Turkish UI strings in several styles: QStringLiteral in some files, a small u(...) helper in the pool parameters dialog. We want one consistent, modern Qt 6 way to write string literals across the dialogs (find window, print preview, group chooser, pool parameters), so the code reads the same everywhere and new code follows a single convention.

Right now this find window wraps every user-visible string, such as the window title "Bul", the "Aranan" label, the case-sensitivity checkbox text and the "Vazgeç" button, plus the "bulunamadı" message in findInPage, in QStringLiteral. Other dialogs do the same, and the pool parameters dialog uses a u(...) helper whose definition I still need to check. I'll switch all of them to Qt 6's u"..."_s literal from Qt::StringLiterals, adding a file-scope using-directive in each translated unit. It produces the same compile-time QString as QStringLiteral, is shorter, and avoids keeping a local helper alive. If u(...) has no callers left after this, it can go. I'm leaving setObjectName("TFARAFORM") as a plain char literal here, since changing it isn't needed.

The edge cases are the non-ASCII characters: "ı", "ü", "ç" and the like must still come through as UTF-16, which requires the source to keep compiling as UTF-8. Also, the .arg(text) call on the not-found message has to keep working when it is chained on the literal. A quick test should check that the window title, button texts and the not-found message render with the Turkish characters intact.